The run's status output now ends with two totals lines: logs read, not opened and skipped, then QSO lines read and how they were sorted. It may also print warnings after the log's "Processing:" line. The fuzz harness still expects exactly five status lines for its one-log run, so it fails on every input. It should instead accept the new shape and still check that every QSO line of the fuzzed log is counted in the totals.

The harness builds one log, ENTRANT.LOG, runs the batch over it and compares status.Lines() against a fixed five-line vector: the processing line, two blank lines, the errors notice and s.errors. That comparison can no longer hold. The run now prints "Logs: ... read, ... could not be opened, ... skipped" and a "QSO lines: N read, ..." line before the closing block. A fuzzed log may also trigger warnings whose count and text I can't predict. An exact vector is therefore out. Instead I check the structure. There must be at least seven lines, and the first must be "Processing: ENTRANT.LOG". The last four must be the closing lines, which I compare with std::equal against lines.end() - 4, so I need <algorithm>. Every line from index 1 up to size-7 must start with "Warning: ". The sixth from the end must be exactly "Logs: 1 read, 0 could not be opened, 0 skipped", since the harness lists one log that opens.

For the QSO totals I pin only the prefix "QSO lines: " followed by CountQsoLines(log) and " read, ". The split into periods and error kinds depends on the fuzzed content, and duplicating that classification here would mirror the engine instead of testing it. The read count is what proves no QSO line is lost. The size check runs before any end-relative index is used, and it keeps the warning loop empty when there are exactly seven lines. I still need to confirm that CountQsoLines counts exactly the lines the extractor receives.